The rendered loop sounds washed out and muddy. The reverb is far too strong and smears everything, and the bass dominates while the pad chords are barely audible. I want a drier, clearer mix where the pad harmonies come through and the bass sits under them rather than over them.

Right now the synth voices are summed with fixed gains. The pad uses kPadGain at 0.05 across its three panned voices of six harmonics each, and the plucked bass uses kBassGain at 0.3. The render settings elsewhere set kReverbLevel to 0.9, so most of what is heard is reverb tail. That wet level is the main cause of the muddiness, so I drop it to 0.15. Once the wash is gone the balance between the voices is exposed: the bass is too loud and the pad is too quiet. I lower the bass to 0.24 and raise the pad to 0.065.

I change only these gain constants rather than reshaping the envelopes or the harmonic mix. Those choices set each voice's timbre, and the complaint is about balance, not sound design. The output is probably normalized to kPeak, so the overall loudness may not change much. Even so, the relative levels and headroom are worth checking after a render. A test could compare the RMS of the pad and bass stems at these gains, and confirm the mixed loop stays under kPeak without clipping.